Two of our benchmark programs, the SAFT reconstruction bench and the map-opening bench, each carry an identical private copy of the helpers that read memory figures (VmRSS, VmHWM) from /proc/self/status and reset the peak counter. The two copies can drift apart, and any fix or new benchmark has to repeat the same code. The memory-measurement logic should live in one place shared by all benchmarks. Both programs should report exactly the memory figures they report today.

Right now this bench defines two local functions next to cpuSeconds. statusKb opens /proc/self/status, finds the line that starts with the given key, and returns its leading number in kB, or 0 when the file or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading covers only the work that follows. The map-opening bench holds the same two functions, character for character. The problem is not wrong behaviour. It is the duplication.

I will move both functions into a shared header, benchmemory.h, one directory above the bench sources, and put them in a Bench namespace. The namespace keeps the short names from clashing with anything else in a benchmark's translation unit. The call sites in both programs then become Bench::resetPeak and Bench::statusKb. Each function must keep the same signature and the same fall-back to 0, so the printed figures do not change: the "peak memory above the signals" number here and peakMb in the other bench. Because the functions now sit in a header, they need to be inline to avoid duplicate-symbol errors if two translation units ever include it. The header also has to bring in QFile and the declaration of std::strlen itself. After the move, these files may still include headers they no longer need, or need one they used to get indirectly, and that needs a look.

Nothing new needs unit tests. The check is that both benches still build and still print sensible, nonzero RSS and HWM values on Linux. The separate SAFT change, which now prefetches only when a column band is larger than 1 MiB, is the sort of thing these benches measure, but it does not depend on this refactor.